The soak case gen-216180 stops with error 2009 when cut with the inside contour, the Ø16 tool, a "short" entry and the "plain" option. The pocket has a slot 16.012 wide running down between two antiparallel sides. Its 5.8 bottom sits between an R6.4 and an R3.79 round. The tool fits above that bottom on only a very short stretch, yet the bottom is treated as if the tool could not reach it, and the rest of the pocket goes uncut. The shape must cut all the way round, and it should be kept among the regression jobs so it stays fixed.

The consumption check in MarkConsumedAnew decides whether an element's offset path is consumed. It does this with PathStretchNearer, which samples the path every 0.02 for up to 1024 samples and asks whether every sample lies nearer to some wall than radiusOf - kInWall. In gen-216180 the slot bottom's path is clear of the walls on only about 0.014 of its length. That is narrower than the sample spacing, so every sample lands in a crowded spot and the bottom is marked consumed. Once it is gone, the paths of the two antiparallel sides have to join each other directly. They find no way round, and the run ends with error 2009 at the slot's foot.

Refining the sample spacing everywhere would cost time on every joint of every long contour, and the bug would still exist at a smaller scale. I prefer a second test that runs only after the sampled test has already called the path consumed. This test marches along the path and looks for any point that keeps the limit from every wall. A wall's distance changes no faster than the point moves along the path, and an arc's path moves by its radius per radian. So each step can be as long as the clearance the point still lacks, divided by that speed, without skipping any clear point by more than a small least step.

I'll set the least step to 0.0005 and cap the march at 4096 steps. If the march runs out of steps without an answer, it returns nothing, and I keep the old verdict of consumed rather than guess. A path with zero speed, such as a degenerate arc, also returns nothing. The march must also sample the end point before it gives up, so the check compares from against to only after measuring.

For the test, I'll add gen-216180 to KeptJobs exactly as it was generated: 18 elements, not reversed, entry "short", tool 16, option "plain", mustRefuse false. It should cut with no error. The other kept jobs should still pass, because the new check can only make a consumed verdict clear, never the reverse.